The server rereads its config file every time a player asks for it. If the file is edited while players are joining, later players of a lock-step match get a different configuration and compute a different world. Also, an unreadable file only fails at the first request. The config should be fixed at start-up, and any failure should be reported there.

Right now `configLines` reads `configFileName` anew on each call. `startUp` only checks that the file exists and then calls `checkConfigLimits`. That runs `configLines` but swallows `Unreadable`, so too-long lines and a text over maxConfigBytes stop start-up. A directory or a file without read permission still passes the exists check and start-up, and fails only at the first "config?". The "config?" handling probably calls `configLines` again each time, which is where edits leak to later joiners. Keeping the check and adding caching elsewhere would still read the file twice, with a window between the reads.

So `startUp` should call `configLines` once and store the result in `config`, and `checkConfigLimits` goes away. `Unreadable` then propagates and its message names the file. The "config?" path still needs a look so it serves the stored `config` and never rereads the file. A test should pin down three things: editing the file after start-up does not change what players receive; a directory given as the config fails at start-up with the file named; an over-long line still fails naming the line.